When a view switches between smooth and nearest-pixel sampling and nothing else about it changes, the renderer treats its look as unchanged and keeps showing the old sampling. Changing only the sampling mode should trigger a redraw, so that pixel-art or scaled content looks right.

The Look struct is the snapshot the renderer compares to decide whether a view still shows the same pixels. Its equality check runs through background, corner radius, border, content, shadow, mask, subtree stamp, showOld and parent, and only then compares transforms within a tolerance. Sampling mode is not part of the snapshot at all, so a view whose only change is its filter counts as equal, and the cached image is reused. I'm adding a nearest flag that defaults to false, so views that never set it keep today's smooth behaviour, and I'm including it in the exact-match comparison alongside showOld rather than in the transform tolerance, because it is a discrete visual property.

Where Look is filled from the view still needs a look, so that the flag is actually set from the view's filter setting, and the drawing code probably has to honour it when it scales the image. A test should toggle only the sampling mode on an otherwise identical view and check that the looks compare unequal and a redraw happens.